The conversion helpers for script values assume Floats are full doubles and Integers are 64 bits. Nothing enforces this, so building the interpreter with a different value boxing would silently truncate numbers. The build should fail loudly instead.

script_value_to_i32 and its neighbours read an mrb_value's Integer as a 64-bit quantity and, probably, Floats as whole doubles. They then narrow those values themselves, for example through uint64_t and uint32_t to int32_t. That is only correct when the interpreter keeps each value in two words, which is the MRB_NO_BOXING configuration. The interpreter's cmake file sets that, but nothing in this file checks it. Under word boxing a Float loses its two lowest bits. Under NaN boxing Integers shrink to 32 bits. Either way the conversions would quietly return wrong numbers rather than fail.

I want the check at compile time, not in tests or at runtime. A static_assert that mrb_float and mrb_int are both 8 bytes, plus an #error when MRB_NO_BOXING is undefined, turns a mismatch into a build failure that points to interpreter/mruby.cmake. The size assert alone would miss word boxing, since mrb_float stays 8 bytes there while bits are lost, so the macro check is needed too. A short comment explains both. There is no behaviour change to test, so a successful build is the test.